The dump of host state doesn't show the host's stroke history. Now that the host can undo and redo whole strokes, the dump should report how many strokes can be taken back and how many put again. That way, tests and comparisons catch history changes across platforms.

Today the dump state holds the message results, the symbols, the layers from bottom to top, the current layer index, and the optional globals bytes. The host is gaining a stroke history with UndoStroke and RedoStroke, and it exposes UndoableStrokes and RedoableStrokes as counts. Nothing in the dump reflects that history, so a run that wrongly keeps or drops undo steps would produce an identical dump. I'm adding a small HistoryCounts struct with undo and redo as std::size_t, both defaulting to zero, and placing it in DumpState after currentLayer. Plain counts fit better than listing the steps' contents, because those contents are art and layers already covered elsewhere and would not serialise deterministically. The header needs <cstddef> for std::size_t.

The code that fills DumpState and the writer that turns it into bytes still need a look. They probably need to read the two counts from the host and print them in a fixed, platform-independent form. Tests should check the counts after a stroke, after an undo, and after a redo. They should also check that any other edit clears the redo count to zero and that a stroke which changes nothing adds no undo step.